Today, when a serial or parallel port cannot be opened, the reason the user sees is unclear or wrong. If another program is holding the port, or the user lacks permission, the sensor search still says "not found", and the log gives only the bare system error text. On top of that, the exclusive mode that is used on serial ports can outlive the close on some ttys.

What is wanted is this. Each port is held by one program at a time, and a second program is refused before it touches the first program's line settings. When an open fails, the log and the search result should say why, with "busy" or "permission denied". A device that is simply absent should still be reported as "not found".

Right now `Tserial_resource::open` opens the device and then calls `configurePort`. That sets TIOCEXCL, which gives `OpenModeFailed`, and then applies the line settings. `closePort` has to call TIOCNXCL first, because the exclusive flag outlives the close on a pty or on an adapter that someone else holds. When the open fails, `logOpenFailure` prints strerror. The parallel port has the same blind spot: it claims the device straight away and logs only strerror. The search result in `Trefinder::result` can only say "found" or "not found".

I'll replace TIOCEXCL with a descriptor lock from a shared PortAccess module. That module offers `lockPort`, plus `notePortOpen`, `openProblem` and `portProblem`, so that the serial code, ppdev and the refinder all say the same words. The lock goes away on its own when the descriptor is closed, so TIOCNXCL is no longer needed. The lock also has to be taken before any settings change. To do that, I'll split the open-and-lock step into a new private `openDevice(path, error)`, which returns `OpenDeviceFailed` or a new `OpenLockFailed` and passes the errno back out. `OpenLockFailed` reuses the value 2 that `OpenModeFailed` had, so any caller that checks for that name still needs a look. For ppdev, the lock has to come before PPCLAIM, because a claim on a port that is already claimed would wait. The `<string>` include is for the new parameter.

Tests should pin down several things. EBUSY and EWOULDBLOCK should read as "busy" and EACCES as "permission denied". ENOENT should keep no problem, so that the search still says "not found". Finally, a device that another program holds with flock should log "LPT1: /dev/null: busy".